The VST3 state-stream tests still build their running plug-ins with the old per-file helpers. They fill a ParameterChanges by hand, convert plain values, and render through a local Noise/Render pair. Sibling test files are moving to the shared test driver and the shared signal and render utilities, so this file is now the odd one out. I want the state-stream tests, meaning the saved-state fixture, the refused-state check and the fuzzing test, to run through the common driver path. They should keep checking exactly what they check today, so there is one way to drive a plug-in in tests and the old helpers can eventually go away.

Today the fixture's SavedState creates an instance with MakeRunningInstance. It fills a local ParameterChanges via SetPlain for Mix 60, Pitch 24 and Delay 28, adds kHostBypass at 1, and renders 32 frames of Noise(32,1) and Noise(32,2) with the local Render. RefusedStateChangesNothing does the same dance with Mix 10 and Pitch 12 for each refused length. The fuzz test creates its instance directly at 48000 Hz with 1024 frames. All of this depends on helpers the other test files are dropping in favour of MakeRunningDriver and the kelvo_test namespace.

I'll switch each site to MakeRunningDriver. Parameters then go through the driver's SetParam, which takes the parameter as an int, so kMix and friends need a static_cast. The host bypass goes through SetHostBypass(true), and audio through kelvo_test::Render with a block-size list of {32}. Where the test body talks to the plug-in directly (Snapshot, GetState, SetState, the fuzz loop's manual buffers), I keep a raw Vst3Plugin pointer from driver->Plugin(). That leaves the rest of each test untouched. A full rewrite of the fuzz loop onto the driver is tempting, but its hand-built buffers and varied block sizes of 1, 17, 64, 256 and 1024 deliberately exercise the raw process call, so I leave that loop alone.

The same two noise channels appear twice in this file, so a small static Noise32 helper returns both, seeded 1 and 2. I need to pin the amplitude to 0.5f explicitly. I'm assuming that matches what the old Noise produced, since the other files convert their calls the same way. One edge case is SavedState. It returns a vector rather than running inside a test body, so it can't use ASSERT_TRUE. If the driver fails to come up it returns an empty state, and the tests consuming it will then fail on their own checks instead of crashing on a null dereference.

The tests themselves define what must hold. SavedState has to still produce a state carrying Mix 60, Pitch 24, Delay 28 and bypass on. Refused states must still leave the snapshot and GetState unchanged, and fuzzed states must still yield well-formed state and finite output. Whether SetParam applies plain rather than normalised values the way SetPlain did still needs a look in the driver before I trust these numbers.